For a job that belongs to a Big5 company such as 03, the text kept from its run comes out wrong when the jobs tool's "show" command prints it. This covers the package's failure reason and the job's status message. Characters like 審 have no GB2312 form, so they end up as "?". "show" should print these messages as the real characters, matching what the company's clients read.

Right now JobRunStore::Finish builds the job's status line from RunLabel plus " 失败: " and the reason, always in the database code page. The worker also decodes recipients and logs with kDatabaseCodePage. A Big5 company's reason and names therefore get stored as GB2312, and 審, 製 and 陳 are lost. I plan to make the worker look up the company database's code page and pass it through to the package run, the recipient parsing, the log and Finish. For a Big5 company, Finish then writes a Traditional line, "第 n 次執行 (...) 失敗: ", encoded in 950. I keep each company's own text rather than converting everything to UTF-8 because its clients read the store in that code page. The jobs tool's show output then has to decode a job's texts with that job's company code page. That part still needs a look, since VariantJson and JobsTool probably assume the database code page today.

For the tool test, the fixture's request must stop hard-coding company "01" and KRVDEMO01, and it needs to accept a wide command. The test submits an echo of "審核未通過" for company 03, runs it, and checks that show prints both the run's message and the job's Traditional status line as real characters.